Text drawn in fixed colours, such as the brand colour or the positive and negative sign colours, does not always reach a readable contrast. This matters most on the page background, on its cards, on a light tint of the brand colour, and in dark appearance. One example is the "more" pill's label. Such text should reach at least 4.5:1 contrast in both appearances. Where a colour already reads well enough, it should stay as it is.

In MorePill::paintEvent I fill the capsule with the brand colour at 0.16 opacity when hovered and 0.09 otherwise. I then draw the title in plain brand. Nothing checks that brand text is readable against that tint over the window colour, and in the dark palette it probably is not. The same pattern of setting the pen straight to Palette::brand() turns up in several other painters. I want one shared helper in a new TextContrast header that takes an ink colour, the widget's palette and an optional fill underneath. It should return that ink, adjusted only as far as it needs to be to reach 4.5:1. Centralising this is better than tuning each colour per appearance, because the tint opacities differ from widget to widget.

Here I pull the fill into a local variable so that the capsule and the contrast check use the same colour, and I pass it as the fill. The chevron keeps plain brand, since it is a symbol and not text. The other call sites, including StartButton, PillButton and the chip painter, get the same treatment. ReadoutPanel's sign colouring becomes a shared helper too. The tests should compare GridRow::beatsColour against the readable tints. They should also check brand, brand on its tint, positive and negative in both the light and dark palettes, and confirm that colours which already pass are left unchanged.